The comments in this I/O header leave key behaviour unstated. They do not say how InOutError messages read, how LineReader treats a CR inside a line or text after the last LF, or what CommitTo leaves behind when it fails. Callers and test writers need these pinned down.

The header documents InOutError only as naming the file and the cause, with no sample message. LineReader says that lines split at LF and every CR is dropped. That leaves open whether a CR in the middle of a line also goes, and whether an unterminated tail counts as a line. CommitTo promises that the old file is not damaged, but not what happens to its temporary file on failure. I'm treating this as a documentation pass that matches the neighbouring numeric-text header, which is also getting precise contracts. I am not changing the interfaces.

I add a concrete Japanese message for a failed open. I state that CR is dropped even mid-line, and that the text after the last LF is a line only when it is not empty. I note that CommitTo removes the temporary file again. I still need to check that the implementation really behaves this way. Tests should pin down a mid-line CR, a file ending without LF, a file ending exactly at LF (no extra empty line), an empty file, and that a failed commit leaves no temporary file beside the path.